In the test where every command that replaces a file must say what refused it, the list of causes is laid out with uneven spacing, so its columns don't line up with how the project's formatter arranges them. The list should be tidied so formatting checks pass and later edits to this list stay readable.

The `causes` array in `EveryCommandThatReplacesAFileSaysWhatRefusedIt` spreads its seven `Cause` values over three lines. The padding after each entry is off: `Cause::ReadOnlyFolder` and `Cause::LinkToNoFolder` carry two spaces, while `Cause::FullDisk` carries six and `Cause::LinksGoingRound` one. So the third column doesn't line up the way the formatter would align it. This is purely whitespace. The values, their order and the test's behaviour stay the same.

I'll realign the columns to the formatter's output: one space after the first column and padding on `Cause::FullDisk` so the third column lines up. I'm not reordering or splitting the entries, because that would make the change look like more than it is. Nothing else in the test depends on this layout, and no new assertions are needed. Running the existing test and the format check is enough to confirm nothing moved.